On the lazy-matching compression levels, the symbol stream for each chunk is walked twice: once while parsing, and again right afterwards to build the literal/length and distance frequency tables that block splitting starts from. The second pass is wasted work on the fast levels, where speed matters most. The frequencies should come straight out of the lazy parse, so the extra walk over the symbols goes away. The near-optimal levels keep their current behaviour, and the compressed output should stay byte-for-byte identical.

Right now parse_chunk calls either parse_optimal or parse_lazy to fill w->syms. After that it always calls count over the whole symbol vector to build a freqs struct named all, and hands that to split. For the lazy path this is a second full pass over data that parse_lazy has just produced one symbol at a time. Every literal and match is already known at the point where it is pushed, so the counts can be kept right there.

I'll give parse_lazy a freqs pointer. At the start it zeroes the struct, sets lit[256] to 1 for the end-of-block symbol, and sets bytes to b - a. Each literal bumps lit[in[i]], both where a literal is emitted because the deferred match is longer and in the plain fallback. Each match bumps lit[257 + len_sym[len]], bumps dist[dist_symbol(...)], and adds the extra bits for length and distance from d_len_extra and d_dist_extra. This has to match exactly what count produces, so it still needs a check against count: whether count sets bytes the same way, whether it counts the end-of-block symbol as 1, and whether it accumulates extra_bits like this. Any mismatch would change split decisions and so the output. parse_optimal keeps calling count afterwards. Its parse is not built as a simple forward walk, so folding the counting into it is a separate job. The count in parse_chunk moves into the chains branch, and all is declared before the branch.

For testing, the check that matters is that lazy-level output is the same as before at every lazy effort level, on a range of inputs. A direct unit check should also compare the freqs from parse_lazy with count over the same symbols, field by field. Empty chunks and chunks made only of literals are worth including.